Everything the program knows about each of the six [Options] settings is spread across several places. The key names, the read and write order, the order of the validity checks, the defaults, the 1–9999 interval range and which invalid values are reported each live in their own spot, and the options dialog keeps its own copy of the range. Adding or adjusting an option means touching all of them, and they can quietly drift apart. I want each option described once and the loading, checking, saving and dialog limits all driven from that. The file contents, message order and results must not change.

Today the settings code reads the options by walking kOptionKeys, a table of key name, slot and default text in file order. It then validates them in a different order taken from a second table, kFlagChecks: MinimizeOnStartUp first, then SavePassword, AttemptReconnect and ConnectOnStartUp. After the flags come two hand-written interval checks against kMinInterval and kMaxInterval. An invalid RefreshInterval is reported and reset to "5". An invalid ConnectRetryInterval is reset without a message. An isTrue lambda and AtoI then fill OptionValues field by field. The key-name constants sit in the header. The options dialog keeps its own kMinInterval/kMaxInterval for DDV_MinMaxInt and writes the six keys with six explicit calls. Both dialogs copy the six fields of OptionValues into six separate int members.

The cause is that no single record of an option exists, so each consumer rebuilds the facts it needs. I plan to add one struct per option to the header holding the key, the slot, whether it is a flag, the default text, min and max, its place in the check order, whether an invalid value is reported, and a pointer to its OptionValues member. One constexpr array of six, in file order, replaces both tables and the key constants. A table of specs is better than just merging kOptionKeys and kFlagChecks and leaving the interval checks hand-written. The dialog needs the range, saving needs the key and how to format the value, and validation needs everything, so only a full record lets every consumer stop hard-coding.

Order matters for what the user sees. When several values are bad, the message boxes must come in the old sequence, and that sequence is not file order. So each spec carries a checkOrder, and ValidateOptions loops over order 0 to kOptionCount - 1, processing the spec with that order each time. Six by six is trivial. Retry keeps reportsInvalid false so that it stays silent but is still reset. IsValid chooses between the TRUE/FALSE text test and the integer range from the spec. For flags, min and max are set to 0 and 1 but are not used. Building the values goes through the member pointer, giving 1 for "TRUE" and AtoI for intervals, as before. A new OptionValueText formats a value for writing with FlagText or IntervalText.

The dialog looks up its ranges with OptionIn(slot). That is a linear search which falls back to the first entry, and it can only be reached if a slot were missing from the table. Saving loops over kOptions, so the write order stays SavePassword, AttemptReconnect, MinimizeOnStartUp, ConnectOnStartUp, RefreshInterval, ConnectRetryInterval. To avoid rewriting the DDX code, the dialog holds an OptionValues m_options and keeps its old member names as references into it. That makes the class non-assignable, which should be fine for a dialog. CUpdaterDlg assigns to m_options as well, so its header probably needs the same member and references, and that still needs a look.

Removing kKeySavePassword and the other key constants means any remaining users elsewhere must be found and moved to the table. The empty anonymous namespace left in the dialog source is harmless.

Tests should pin down several things. With all six values invalid, the messages must come out in the old order and with no message for ConnectRetryInterval, and every slot must be reset to its default. Boundary values 0, 1, 9999 and 10000 must be handled the same for both intervals. "TRUE" and "FALSE" must map to 1 and 0, and anything else must be rejected. OptionValueText must match FlagText and IntervalText. The dialog must reject out-of-range intervals as before. Saving must write the same keys in the same order with the same text.